When a distribution download fails, the technician gets an error box that carries the HTTP client's raw English message. It says little about what to check, and the program is otherwise in Spanish. The box should instead show a plain Spanish explanation that says what went wrong and what to look at, with the address. The client's original technical message should stay reachable, folded away under a details button that is also labelled in Spanish, so support can still read it. Tests must be able to see both the text and the details of such a box.

Right now every message box goes through TUtilVcl::MsgDlg and its siblings. Each one reaches either the installed test provider's MessageDlg or ShowPlatformMessageBox. ShowPlatformMessageBox builds a plain QMessageBox with a caption, a text, an icon and buttons taken from the flags. There is no way to attach a second, technical part to a box. So the download failure path has to choose between a friendly text and the client's raw message. The download error (EDistDownloadError) already keeps both: the message and the details. The UI needs a box that can show both.

QMessageBox already does this through setDetailedText: the details stay folded under a "Show Details..." button. I'll give ShowPlatformMessageBox an optional ADetails argument that defaults to empty, so the existing callers don't change, and call setDetailedText only when the details are not empty. On top of that goes a new TUtilVcl::MsgDetailsDlg that mirrors MsgDlg's choice between provider and platform, and uses the application display name when no caption is given. I prefer this to putting the details into the main text, because the whole point is that the technician reads the Spanish sentence first. The exception handler in the main form can then call MsgDetailsDlg for EDistDownloadError and log the details too.

The catch is that Qt draws the details button with its own English caption, and the program ships no Qt translations. Loading a full qtbase catalogue just for two strings is more than this needs. Instead I'll install a tiny QTranslator subclass that answers only the QMessageBox context's "Show Details..." and "Hide Details..." and returns empty for everything else, so other lookups fall through. It has to override isEmpty to return false, or Qt may skip it. I'll install it once, lazily, through a function-local static, parented to the application, and only when a box really has details. That keeps ordinary boxes and headless runs unaffected. The platform path already throws before any of this when there is no QApplication.

For tests, IMessageDialog gets a virtual MessageDlgWithDetails whose default drops the details and answers as a plain MessageDlg. Providers that care nothing for details keep compiling. TScriptedMessageDialog overrides it: it runs its usual MessageDlg, which records the box and consumes a scripted answer, then writes the details into the recorded entry through Boxes.back(). Shown needs a Details field that defaults to empty so existing aggregate initialisations still work.

Tests should pin down several things. A scripted provider records both the text and the details for each kind of failure, including wrong password, an unknown certificate authority and a closed port. The Spanish sentence must be in the text and the English client wording only in the details. Against a real QMessageBox, the details button should read "Mostrar detalles...". A helper like WhenBoxShows probably belongs in shared test support so that more than one test can drive live boxes.